Our tests lack a shared stream that returns less data than asked for. The line-reading test defines its own private plain stream for this, and other readers, such as the SHA-1 digest of a stream, cannot reuse it to check that short or uneven reads still give the same result as reading everything at once. I want one reusable test stream, with the line-reading test using it, so any test can feed data in chosen read sizes.

The line-splitting test declares `PlainStream` locally. It is a `TStream` over a `std::string` whose `Read` copies out min(Count, remaining) bytes, whose `Write` returns 0, and whose `Seek` handles the three origins. It does not hold its data in memory the way `TStringStream` does, so the readers fall back to taking it a byte at a time. That is the point of the test: file, memory and plain streams must split lines alike, including CR/LF pairs that straddle the file stream's 64 KiB read-ahead blocks. The class is useful elsewhere. A stream digest such as `SHA1FromStream` should give the same digest when reads come back short in uneven amounts, but that test cannot reach a class hidden in another test's anonymous namespace.

So I am moving it into a support header, `tests/support/short_read_stream.h`, as `testing_support::ShortReadStream`. It takes the data and optionally a list of read amounts, and the SHA-1 test will run through patterns such as {1}, {64} and {127, 1}. Here the single-argument form has to keep the old behaviour: a non-memory stream that the line reader consumes byte by byte. Seeking probably still matters to the line reader, so I need to check that the shared class keeps a working `Seek`. After that, the local class and its `<cstring>`-style needs can go, and the test loop over the modes stays the same, comparing the three streams line by line until each reports end of stream.